The triplet-to-compressed conversions (vrs_stm2ccsm and vrs_stm2crsm) still pass every array, count and dimension of the target record to their shared helper as separate positional arguments. Each caller sets the record's row and column counts itself and swaps major and minor by hand. The other compressed-record operations now go through one common description of a record, so these two stand out. They are also easy to get wrong, because a swapped argument still compiles. I want both conversions to follow the shared record description, with unchanged results and unchanged error reporting.

Right now triplets_to_compressed takes the major and minor index arrays, the triplet values, nmajor, nminor, the triplet count, the target ptr, idx and val arrays, and a request_site for the error message. vrs::stm2ccsm and vrs::stm2crsm first allocate when A->val is null. Then they write A->nr and A->nc themselves and call the helper. The CCS caller passes colidx/rowidx, nc/nr, colptr/rowidx. The CRS caller passes the mirror. Nothing in the helper's signature connects the target arrays to the record they come from. Swapping colptr and rowidx, or nc and nr, would compile and quietly produce a wrong matrix.

The shared header now gives each compressed record a set of writable fields: pointers to nmajor, nminor, nnz, ptr, idx and val, obtained from a CCS or CRS record with the axes already mapped. The allocation, resize and free operations already write through it. I'll have the conversion helper take those fields plus the source stm and a function name. It writes *nmajor and *nminor itself and reads ptr, idx and val out of the fields. The callers then shrink to one line each: the source index arrays in major/minor order, the two dimensions, the record's fields and the public function name. I keep passing the major_of/minor_of arrays and the dimensions explicitly rather than deriving them from the fields. The stm has no view of its own, and choosing which of rowidx/colidx is major is exactly the per-form decision the caller has to make.

I could move the request_site construction into the helper as well. It only needs the stm's nr, nc and nnz, which the helper now has through sm, plus the function name. So it makes sense to pass just the name and build {function, sm.nr, sm.nc, sm.nnz} where the counter array is requested. This gives the same site values as before. The second scratch request, the marker array, still reports through vrs::error with the function name. I'm leaving that reporting as it is, since this task doesn't change error paths.

On ordering and edge cases: the helper sets nmajor and nminor before touching the arrays. Setting them earlier than the callers did is harmless because nothing reads them in between. A matrix with zero triplets still builds ptr through starts_from_counts with total sm.nnz. A null sm.val, which means a pattern, still skips the value copy, now tested as sm.val != nullptr. Duplicate pairs behave exactly as the comment above the helper describes, because the sweep is untouched. The helper does not write nnz. That matches the old callers, which didn't write it either. Whether the allocate-on-null path sets it is up to ccsm_alloc/crsm_alloc, and I should check that rather than assume it.

Other parts of the file need a look too. Any other caller of triplets_to_compressed has to move to the new signature, and the helper needs the compressed-fields type from the shared header in scope. I'll also confirm that the fields accessors map CCS to (nc, nr, colptr, rowidx) and CRS to (nr, nc, rowptr, colidx). The helper now trusts that mapping completely.

For tests, I'd convert a small rectangular matrix with triplets in scrambled order into both forms. I'd check nr, nc, the ptr starts, sorted minor indices within each major and the matching values. A non-square shape matters here, because it catches a swapped dimension. I'd also cover a pattern-only stm with null values, an empty matrix, and a preallocated target whose val is non-null, so the conversion fills the caller's arrays and sets the dimensions.